Today the updater decides whether a download failed by looking in the body for the text "404 Not Found". Python's simple HTTP server answers "404 File not found", so its error page gets stored as the requested file, replacing any good older copy. Any non-2xx answer should count as a failed download. The older copy should stay untouched, and no file should be created when none existed.

Right now the PythonServer test ItsErrorPageIsStoredAsTheFile pins the current behaviour. DOWNLOAD1 on a missing path returns true, and the stored file holds Python's error page. That is the symptom. The failure check keys on body text, not on the status line, so a 404 worded differently slips through and is written as the package. The Transport tests point the same way. Their new table expects 404, 500 and 302 answers, an overlong body and resets to be refused, with the older copy kept and no ".voqtmp" left behind. Only a whole 2xx answer closed by the server should replace the file. So the fix belongs in reading the status line of the answer. Adding Python's wording to the body match would only move the same problem to the next server.

I rewrite this test to check the real outcome. First I create the folders and put "older page" in place. Then a 404 for the .html path must return false and leave "older page" as it was. A second 404, for a .zip path with no prior copy, must return false and must not create the file. Together these two cases cover both keeping an existing file and never creating a new one from an error page.